Rule evaluation and scrolling through datasets spend too much time on routine bookkeeping. Rules look up the same few field names by name over and over, and each lookup hashes the name again. A detail dataset reloads every time its master moves, and each reload rebuilds its field-name tables even though its fields have not changed. Loading a whole result also reads each value from the statement one call at a time. The goal is for these common paths to cost less while field lookup and loading give exactly the same results as they do today.

Today `fieldIndex` always does a hash lookup in `fieldByName_` and falls back to a case-insensitive scan of `fields_`. `load` clears and refills `names_` and `fieldByName_` on every call. `loadWhole` packs each field with `pack(packer, *q, columns[f], kind)`, which asks the statement for the type and then the value per column. Rules mostly pass their own string literals, so the same `QString` data pointer comes back again and again. That pointer is a cheaper key than a hash of the characters.

I plan a small direct-mapped table, `namesSeen_`, indexed by the name's `constData()` address divided by `sizeof(QChar)` and taken modulo the table size. A slot holds the characters pointer and the index it resolved to. A hit is trusted only if the pointer matches, the index is below `fields_.size()`, and `fields_[index].name == name`. That comparison catches a freed and reused address, and a stale slot after fields change. The exact hash path fills the slot. The case-insensitive fallback deliberately does not, so cached hits stay exact-match only.

In `load`, I first compare `names_` against the new `fields_` by size and element-wise. The tables are rebuilt only when they differ, and `namesSeen_` is cleared at the same moment, which keeps the rebuild and the cache invalidation together. A detail that follows its master keeps the same columns, so it skips the rebuild. In `loadWhole`, each row is read into a `cells` buffer with one `readRow` call. That buffer is sized when the fields are read. Then `pack` works from a `Cell`. That matches the new `pack` signature in the header, and `Cell` probably has to be declared wherever `Statement::readRow` lives.

Tests should cover several things. A repeated lookup with the same literal must return the right index. That lookup must still be correct after a reload that changes the columns. Case-insensitive lookup must still work. A reload with identical columns must leave `fieldIndex` results unchanged. Whole loads must still pack each kind the same way: integer to text, real to integer, and non-numeric text kept in number fields.